The tests have no way to make or check HEIC and AVIF photos, so nothing covers opening a phone's HEIF picture, keeping its colour profile, or honouring its stored rotation and mirroring. We want test photos in these formats and a trusted decoding to compare results against. Where the HEIF tools are missing, those cases should be skipped rather than failed.

The shared test-image header offers helpers that build JPEGs, add EXIF orientation and read images back through OpenCV. OpenCV reads no HEIF, so tests can neither make a HEIF source nor obtain a reference picture of one. I will use libheif's own command-line tools. heif-enc turns a PNG into HEIF, and AVIF with -A, keeping the PNG's ICC profile, so the metadata tests can reuse their PNG-with-iCCP builders. heif-convert decodes to a PNG that OpenCV can read, and that decoding serves as the reference. When a tool is missing or fails, the helpers return an empty result, and each test skips when its HEIF photo comes back empty instead of failing.

heif-enc has no option for irot or imir, so I overwrite its 16-byte pixi property with the transform box of the same size. This keeps every offset in the file where it was. If no pixi of that size is found, the helper returns empty. Tests should cover an odd-sized HEIC, an AVIF, a rotated and a mirrored HEIC against heif-convert's upright output, and an ICC profile read from a HEIC, both present and absent.